When a test's wait for an asynchronous outcome times out, the failure says only that a check was false. It does not say what the test was waiting for. Each wait in the photo upload tests, and in the other screen tests, should name what it expects. A timeout should then point straight at the step that never happened.

Today the photo upload tests call a waitFor that takes only a predicate. As far as I can tell it runs the main run loop until the predicate holds or the exchange guard expires, then drains queued turns. A timeout then reports a bare EXPECT_TRUE failure. In a loop that releases photos in the order 2, 0, 1 and waits after each, nothing in that report says which wait stalled. The screen fixture already has a waitFor that takes a `what` and streams it into the failure. Several test classes also keep their own predicate-only template copies, and those copies bypass it.

Rather than give each copy a message parameter, I'll drop the local templates and route every caller through the fixture's version. I'll widen its `what` to a std::string_view, though the call sites take plain literals either way. I assume these tests derive from that fixture, and that still needs checking. Every call site then needs a short description, such as "the released photo's upload" and "the uploads' result" here. No assertion changes, so the existing tests keep covering the behaviour. The only new effect is the label a timeout prints.